The loopback stub web app used by the end-to-end tests answers each request as soon as it arrives. That makes it impossible to force several downloads of one path to be in flight at the same time, so concurrency behaviour cannot be tested reliably. A page should be able to hold its responses until a given number of requests for it have arrived.

Right now the handler locks mutex_ with a lock_guard, looks up the path in pages_, and answers at once, or returns 404 if the path is unknown. Requests for one path are therefore served one after another as they come in, and a test cannot count on overlap. I'll give each page an optional gather count, where zero keeps the current behaviour. The handler then counts arrivals per path in a new arrived_ map and waits on a condition_variable until that many have come. The wait needs a unique_lock in place of the lock_guard. Each arrival calls notify_all, so earlier waiters see the new count.

I bound the wait at 20 s so that a test whose client never sends enough requests is answered late instead of hanging. The wait releases the mutex, and pages may change in the meantime, so I look the path up again afterwards. If the page is gone by then, I return without setting anything. Probably pages_ is a std::map, whose iterators survive inserts, but erase would invalidate them. The header needs the new field, members, and include. A test should send exactly gather concurrent requests and check that all of them are answered together, and that a page with zero gather still responds immediately.